The session and rules code now talks to the user through a widget-free services interface. It can ask a question or request a file path, but it has no widget to pass, so nothing says which window the dialog belongs to. Such a box or file dialog can end up unparented: behind the modal dialog the user is working in, or not centred on the application. When a request comes without a parent, it should open over the active modal dialog if there is one, and otherwise over the active window. Tests should be able to confirm which parent was chosen.

PlatformServices is the desktop's single gateway for message boxes, file dialogs, the printer dialog, the beep and the external editor. Its message, openFileName and saveFileName all take a QWidget parent. The message types and the widget-free calls now live in SessionServices, which PlatformServices derives from. The session code calls the parentless overloads of message, openFileName and saveFileName there because it knows nothing about widgets. So something on the desktop side has to turn "no parent" into a real window. If each caller or each implementation did this itself, QtPlatformServices and the scripted fake could drift apart.

I'll make the decision once in PlatformServices. It implements the three parentless overloads as final and forwards to the parent-taking virtuals with a parent chosen by a small helper, dialogParent. That helper returns QApplication::activeModalWidget() if one exists, and otherwise QApplication::activeWindow(). The order matters. When a modal dialog such as a settings box is open, it is the only thing the user can interact with. Parenting the new box to the main window instead would put it under the modal, or at least attach it to the wrong owner. I mark the overloads final so that neither implementation nor any fake can skip the rule. Only the parented virtuals stay overridable. In C++, declaring message(QWidget*, …) in the derived class hides the base overload names, but because the new overloads are declared in PlatformServices itself, both forms are visible there. The test calls through a SessionServices reference, which is how the rules code sees it anyway. Both can return nullptr when nothing is active. That simply gives an unparented dialog, which is no worse than today.

The test needs a fake that records the parent it receives. I'll subclass FakePlatformServices and override the three parented virtuals to append the parent and then defer to the base, so the scripted answers still flow. First I show a plain QWidget and wait for it to become active. Then a Yes/No question should reach the fake with the window as parent and return the scripted No. An open-file request should also get the window and return the scripted path. Next I show a modal QDialog owned by the window. A save request should then get the dialog as parent and return an empty string, because only one file answer was scripted.

The test pins the recorded parents exactly as window, window, dialog. It also checks that the fake logged one message with the right text and two file requests, that the first request carries the filter and that the last one is flagged as a save. This proves the forwarding keeps the request contents intact. Since the parentless entry points move into the base, any other implementations or call sites that used a parentless form probably need a check.